$encode and $decode with the 'b' switch reach binary variables through two global hook pointers, a getter and a setter, that the data stores install at wiring time. Every call copies the variable's bytes out and then copies the result back in. Until the hooks are set, no binary variable exists. The setter's memory failure is a separate error path that tests have to fake. I would like the identifier to work on the caller's own variable bytes, with no global hooks. The variable should still be replaced only on success and left untouched on any failure.

Today id_encode_value, when given the 'b' switch, calls encode_bvar_get_hook to copy the named variable's bytes into a local string. It runs run_codec over that copy. Unless the line argument is 0, it then calls encode_bvar_set_hook to write the result back. If the getter hook is null, or the getter finds nothing, it returns kErrInvalidParameter. If the setter returns 0, it returns kErrNoMemory. The wiring in app_wire_data_stores fills both hooks with lambdas that call bvar_find and copy v->bytes both ways. So the core pays for two full copies and a pair of global function pointers just to read and write one string the caller could hand over directly.

My plan is to give id_encode_value a fourth parameter, a std::string* bytes, defaulting to nullptr, that points at the variable's bytes. Null means there is no such variable, and that keeps the kErrInvalidParameter result. The work area reads bytes->size(), run_codec reads *bytes, and on success I swap out into *bytes after setting value to the new size. With the swap there is no copy back and no separate allocation that can fail at write time. The kErrNoMemory branch for the setter therefore disappears. A bad_alloc during encoding is still caught by the existing handler, which clears value. I prefer this to keeping the hooks and merely making them cheaper, because the hooks exist only to bridge core and the stores for this one identifier. A pointer argument keeps core free of the stores just as well.

The edge cases need care. When line is 0, the function returns the line count before touching *bytes, so the variable stays as it was. If run_codec fails with a negative result, I return kErrTooLong before the swap, and the variable is again untouched. The lock check happens before any of this, so a locked decode returns 10 and leaves the bytes alone. I must place the swap after every early return so that no failure path mutates the variable. With the default argument, text calls keep their current meaning. So does any other caller that never passes bytes, which then sees binary variables as missing, exactly like the old null-hook behaviour.

Other code has to follow. The header comment must describe `bytes` in place of the hooks. Both extern declarations and their definitions go away. The lambdas in app_wire_data_stores go too. Whoever dispatches $encode and $decode probably now has to look up the variable with bvar_find when the 'b' switch is given and pass &v->bytes, or null. That call site still needs a look so binary variables keep working in the program.

In the tests, the SetUp that installed fake get and set hooks goes, along with memory_fails(). A small static encode helper looks up args[0] in vars() and passes a pointer to the mapped string or null. Every call goes through it, so the text cases are unaffected and the round trips still mutate the map entry in place.

The tests should pin down several things. A missing variable gives 6 whether encoding or decoding. Round trips restore the original bytes, zero bytes included. The line-argument behaviour holds: 0 leaves the variable, while N > 0 replaces it with that line. Now that the injected memory failure is gone, the failure check should show that a locked decode returns 10 and leaves "data" unchanged, both with and without a line argument.